Refreshing a large catalogue is slow. To find photos whose thumbnail was emptied, it reads every stored image record with its thumbnail. Dropping vanished files does the same even when changed files are kept. Refresh should only touch the rows it actually needs.

Today, for each folder, refresh lists every catalogued file. It then runs photosToRead with Need::EmptyThumbnail, which calls catalogue.readImages over all of those that are photos still on disk just to ask hasThumbnail(). Each record carries its thumbnail blob, so on a huge catalogue that pass is expensive. dropsIn likewise reads every record, although it needs one only when deleteChanged is set. Rather than keep branching inside photosToRead, I'll let cataloguedFiles accept an optional extra SQL condition, defaulting to empty so current callers stay unchanged. Refresh can then ask for "MainTable.Thumbnail IS NULL" directly.

This relies on the library storing a thumbnail either whole or as Null, never as an empty blob; that still needs checking. With that in place, Need goes away and photosToRead only serves add. The selected photos become PendingPhoto with the record flag set, so refresh still never adds files. In dropsIn, skip readImages when !deleteChanged. Tests should pin down three things: refresh re-reads only rows without a thumbnail; files missing from disk are still dropped; and add's force and out-of-date behaviour is unchanged.